Every pass over the registry directory reopens it to list its entries. That costs a fresh descriptor and directory stream per pass, even though a run lists the same directory many times. A run should open the registry's directory stream once and serve every later listing of that directory from it. Each listing must still reflect the directory's current contents.

Today ListFileSystemEntriesAt opens its own descriptor with openat on "." relative to dirFd, wraps it with fdopendir, reads the entries and then closedirs the stream. UnderRegistryLock calls it on every pass, so every pass pays for an open, an fdopendir and a close on the same directory. I want a small owner object for the DIR* that can be handed in optionally. When it already holds a stream, I rewinddir it so the read starts from the beginning and sees the directory as it is now. When it holds none, I open as before and store the stream, and then skip the closedir at the end. Callers that pass nothing keep the old open-and-close behaviour.

The object must not be copyable, and it closes on destruction or on Reset. RegistryDir owns one, marked mutable because callers reach it through a const RegistryDir&. Open must Reset it before replacing fd_, otherwise a stream of the old directory would be reused for the new path. The per-entry work reads the descriptor through dirfd(handle), so it works whether the stream is new or kept. A test should list the registry, add or remove an entry, and list it again through the same kept stream to confirm the change shows up. It should also check that reopening RegistryDir on a different path lists the new directory.